Installing ROMs from an archive can leave the ROM folder worse than before. If the second member of an archive is damaged, the first one has already been written, so a working set ends up half replaced. A member too short to boot from, such as an empty file or an HTML error page saved under the ROM's name, is installed without complaint. Error texts can end in a stray line feed. A replaced file can come out unreadable or unwritable for its owner. A failed archive should leave the folder exactly as it was, and the error should name the short member and its size.

Today the extractor writes each ROM as soon as its member is read. The existing test even relies on this: with a bad CPCADOS.ROM, OS6128-AZERTY.rom already holds the archive's new OS. Nothing checks the length of a member either, so any bytes under the right name become a ROM file, and the emulator only finds out at the next start. By then the good set is gone. The error text also passes the zip reader's own message through as it is, and that message can end in a line feed.

I want extraction to happen in two phases. First every requested member is read and checked, and only after all of them pass is any file written. A failure during reading (bad checksum, damaged deflate or zstd stream, an uncompressed size that lies) then leaves the folder untouched. The test changes to match: it puts an older OS in place first and expects exactly those bytes, and nothing else, afterwards.

The size check belongs next to the names. A RomArchiveEntry should carry the minimum size the loader needs: 32768 bytes for the OS-with-BASIC image, and 16384 for AMSDOS and for the diagnostic ROM. I could hardcode those numbers in the extractor or check at load time. Load time is too late, because the folder has already been overwritten. Hardcoding would let the installer and the loader drift apart. So the tests take their entries from main_rom_archive() and diagnostic_rom_archive() instead of a local list, which keeps them on the program's own sizes. The message reads "Entry \"CPC6128.ROM\" is 16384 bytes, too short for a ROM image (at least 32768 bytes needed)".

The boundaries need care. 32767 bytes fails and exactly 32768 passes. An empty member gets the same too-short message, with its size, as any other short member, and so does a 22-byte HTML page. A short AMSDOS after a good OS must still write nothing. A 49152-byte image, OS and BASIC plus one more ROM, must be accepted, so the check is a minimum only. When the size check fails, the ROM directory should not even be created. I also trim whitespace from the reader's messages, and the corrupt-member, not-a-zip and truncated-archive tests should all check for surrounding spaces.

For permissions, the written file must always be readable and writable by its owner. Otherwise the emulator cannot load it, or the next install cannot replace it. Any other bits the old file had, such as group read or group write, should be kept. The cases to cover are an old mode that is write-only, read-only for all, none at all, or group-writable. A brand-new file must also come out readable and writable by its owner under a umask of 0277, so I cannot leave the mode to the umask. I still need to look at how the writer currently sets modes; it probably copies the old mode or relies on the umask.

Beyond this file, the end-to-end install run should report the short-member failure through the installer's failed message and keep the old ROM's CRC-32. The diagnostic archive's handling of a short member needs a look too, since a short-diag.zip fixture is being set up for it. The tests here pin down the exact messages, the folder contents after each failure, and the resulting permission bits.